The recipe CSV export always writes decimal points and plain comma-separated fields. Users whose spreadsheets use a decimal comma get angle, azimuth and cheater values that are misread or split apart. The recipe export should honour the same CSV decimal choice the light-comparison CSV is getting, so both exports open correctly in the user's locale.

Today recipeCsv builds a fixed header line and then joins each step's fields (code, name, count, angle, azimuth, settings, cheater) with a bare comma and a CRLF. The comment promises RFC 4180 with no field that needs quoting, and the numbers come straight from recipeRow with decimal points. That holds for a point decimal. Once a comma-decimal mode is wanted, though, the angle, azimuth and cheater text would carry commas and break the columns. The comparison export is about to take command.csvDecimals(). So I want the recipe export to use the same shared writer from calc/Csv.h rather than grow its own quoting rules.

I pass a CsvWriter built from command.csvDecimals() into recipeCsv. The header and every row go through csv.record, which I expect to handle separators, any quoting and line endings. Only the three numeric columns go through csv.decimalText. Code, name, count and the index settings stay as they are, since count is an integer and settings is probably a list of index numbers that must not be rewritten. The header still splits the one literal on commas, so the column names do not change. A test should pin both modes. With the default, output should match today's bytes, CRLF included. With comma decimals, a step with a fractional angle should still give seven columns and the comma-decimal value, and the settings column should come out untouched.